The sound cache stores an audio format with every entry, but decoded sound always comes in one fixed format, so the field is dead weight. Trimming also always keeps a fixed number of prepared sounds. Callers and tests need to choose how many are kept.

Today each cache `Entry` holds a `QAudioFormat`, which `store` copies from `DecodedSound`. The decoding tool always writes the same layout, and byte and length arithmetic now goes through `decodetool` helpers. So `DecodedSound` loses its format, and the `Entry` field and the copy in `store` go with it. Anything that still reads `entry.format` needs a look. The test comparing sample rate, channels and sample format has to drop those checks.

`trim(awaited)` keeps the `kPreparedKept` most recently prepared entries, plus the awaited one. I want the count passed in, so I am adding a `preparedKept` parameter that defaults to `kPreparedKept`. That way existing callers compile and behave as before. The one edge is a count of zero. Indexing `prepared[preparedKept - 1]` would underflow, so I clamp the index to at least the first element, and a zero count then acts like one. A test should cover three things: a small count keeps only the latest prepared entries plus the awaited path, zero does not crash, and the default matches `kPreparedKept`.